The view's helper classes, such as the page geometry, clipboard, keyboard, links, printing and formatting parts, each repeat the same boilerplate. Each holds its own reference back to the whiteboard view and deletes copying by hand. Make that shared setup live in one place, so new parts stay consistent and less code gets duplicated.

Today CViewPageGeometry, like its sibling parts, forward-declares CWhiteboardView. It stores a CWhiteboardView& m_view and writes out the deleted copy constructor and copy assignment itself. Every part repeats these three pieces. That is noise, and it is easy to get wrong in the next part someone adds. I will put the reference and the non-copyability in a small base in pageview/ViewPart.h. Each part inherits from it privately, because "is a view part" is an implementation detail and should not be an interface callers can convert to. The base should expose the reference under the same name, m_view, and make it reachable from the derived class. Then the existing .cpp bodies compile unchanged.

CViewPageGeometry keeps its out-of-line explicit constructor. Its definition must now initialise the base instead of the member. Parts whose constructor only stored the reference can inherit the base constructor with a using-declaration. The .cpp of each part that keeps its own constructor needs a look, to switch its member initialiser. The header can stop forward-declaring CWhiteboardView if the base already declares it. A compile-time test should pin down that the parts are still neither copy-constructible nor copy-assignable.